The pan-scan page (dialog 110) has buttons that do nothing beyond the list clicks. Its file-related buttons should be wired so that clicking them runs the pan-scan file action, the same way the matrix page's file buttons already work from the shared file-command handler.

Today on_file_command only reacts to clicks. It sends dialog 103 to main_page_file_command and dialog 107, ids 1504 to 1506, to the matrix file command. Any click on dialog 110 that reaches this handler falls through silently. The connection table already routes ids 1816 and 1817 on dialog 110 to on_file_command, so those clicks arrive here and are dropped. I plan to add a dialog-110 branch that forwards to run_panscan_file_command, declared in a new panscan_file_command header, mirroring the matrix pattern. I leave the id filtering to that function rather than hardcoding 1816–1817 here. That is probably acceptable, since only that range is connected to this handler for dialog 110.

Alongside this, the window refresh code hands list filling and control refresh to framelists' show_panscan_list and refresh_panscan_controls. The panscan page also gains a connection for id 1812. A test should check that clicking 1816 and 1817 on dialog 110 runs the pan-scan command, and that dialog 103 and 107 dispatch is unchanged.